The test driver prints a bare "closing" line just before it closes the window. On a busy machine the harness stamps output lines when it reads them, which can be late, so nobody can tell how long the window took to close or whether the program itself ended promptly. The output should carry real wall-clock times from inside the program for both moments.

Right now the zero-delay single-shot timer prints "closing", flushes stdout and calls form.close(). QApplication::exec() then returns and main returns 0 without printing anything more. Any timing the outer stage works out comes from when it happens to read the lines. Under load that stamp lags the real event, so a slow shutdown and a slow reader look the same. I want the program to stamp itself. So I print "closing" followed by QDateTime::currentMSecsSinceEpoch(), and after exec() returns I print a second line, "event loop ended", with the same clock. I use epoch milliseconds rather than the QElapsedTimer the file already uses for load_ms. A monotonic elapsed value only means something inside one process, while epoch time can be compared with the stage's own timestamps. I cast to long long so the %lld format is portable.

The header comment has to describe the new "closing MS" form, and QDateTime needs an include. Whatever parses the output probably matches the exact line "closing", so that still needs a look and an update. The second print has no fflush. That should be fine because the normal return from main flushes stdout. A test should check that both lines appear, that each carries an integer, and that the "event loop ended" value is not smaller than the "closing" value.